The source tree's formatting is not consistent with the project's formatter settings. Trailing comments on member declarations in the IT4 header sit in uneven columns, for example the per-day tables and the RegistroADatos fields, and the same kind of drift shows up in several other files. Running the formatter over these files produces churn, so diffs for real changes become noisy. Bring the affected files in line with what the formatter outputs, so that a formatting check passes cleanly. Behaviour, declarations and values stay exactly as they are.

Right now the trailing comments in this header drift out of column. In RegistroADatos the comments after KTDia, FraccionGlobal and FraccionDirecta start a few spaces further right than the formatter places them. The same happens with G0n, OmegaS and H0 in the day tables, and with cuentas_ next to indice_. Those lines were most likely aligned by hand or under a different column limit. The formatter aligns trailing comments only within a run of consecutive lines and keeps them inside the line width, so its output differs from what is checked in. That is also why H0's comment ends up unaligned from the G0n/OmegaS pair: sinOmegaS sits between them and has no comment, which breaks the run.

I could tune the formatter configuration so it accepts the current layout. That would mean fighting its alignment rules for a handful of lines, and the other files have the same problem anyway: wrapped throw arguments, constructor parameter lists that it wraps at a different point, single-line if/else bodies that it splits, and long initializer rows in the station table. Running the existing configuration over every affected file and accepting the result is simpler, and it keeps the tree stable from now on.

The changes are whitespace only. No type, array bound, initializer or comment text changes. The commented facts stay as they are, including the 1367 × 12 / 3.141592 note, the LimitesDeMes values and the 1..390 range. The test is to run the formatter in check mode and confirm it reports nothing for these files, and to confirm that the build and the existing tests behave as before. A re-run of the formatter should then produce no further changes.